The MCP bridge benchmarks measure request times only against the large song. On a busy machine those raw times do not mean much, because there is nothing to read them against. We want a small-song baseline to compare with. We also want a set_json measurement that cannot gain from any earlier checking or hashing of the same content. The bridge now reuses previous work, so this matters.

Right now McpBenchInstance always loads makeLargeSong() into the processor before it starts the bridge. A yardstick request, a get_json against the one-section song a new processor starts with, cannot be built with it as it stands. So I'm giving the constructor an explicit choice of song. It defaults to the largest, so existing callers keep their behaviour. The other choice leaves the initial song in place. The constructor is made explicit so a bare enum cannot silently become an instance.

The existing set_json helper toggles between two versions of the song. That fits a bridge that rebuilds everything. But the canonicalisation can now share subtrees with a reference and reuse snapshot texts, so alternating versions could end up measuring cached work. A fresh candidate comes from exportPortableProject(). Before each request it renames the first section to "Chorus N" with a counter that keeps rising, so each request carries a name the instance has never held. The candidate is changed in place, so callers must turn it into request text before asking for the next one, and the comment has to say that. A test should check that consecutive requests differ and that each one is answered.